When a tilted or shifted frame leaves pixels of a region outside the camera's view, those pixels are rightly not judged. The worry is that this exclusion might stick: the next, straight frame should be judged over the whole region again, so that a defect in a corner that was out of view before is still reported as NG.

The test PixelsFromOutsideTheViewAreNotJudged checks that a defect lying in the part of a region that a moved frame pushes out of view does not make the region NG. What nothing pins down yet is the following frame. If the per-frame view mask, or what InView returns for a region box, is kept from the previous ShapeMatch and not rebuilt, a straight frame would still skip that corner and miss a real defect there. I still need to look at how the view mask is rebuilt on each ShapeMatch.

I extend the same test rather than writing a new one, because its earlier frame is what could leave the stale state behind. I draw a filled circle of radius 9 at (12, 12) on a copy of the template, the corner that was out of view before. I place it with MovedPicture at angle 0, then run ShapeMatch and Run. The test expects InView for the region's box to be either empty or to cover more than 9000 pixels, meaning it is almost whole. It also expects roiOK to be false, with roiValue printed so a failure shows the measured value.